The capture benchmark's workload generator has only one pattern: it creates N empty files in a folder, then renames each, then deletes each, in three separate batches. A second capture comparison is planned, run by a wine.sh script in bench/capture next to run.sh, and it needs a different pattern. There, each file goes through its whole life before the next one starts: created, given some content, renamed, deleted. The generator should offer this as an opt-in mode. It should print the counts a complete capture must show, including the content writes, and the current default must stay unchanged.

Today `main` accepts exactly two arguments, a folder and a count, and calls `run`. That does three passes: create all, rename all, delete all. After `run` succeeds, `main` itself prints the expected tally of creates, renames, deletes and `3 * count` events. That tally belongs to the batched pattern. A second pattern has different totals, so the summary line has to move into the function that knows what it did.

I'll add `runEach`. For each index it opens `f<i>` with O_CREAT|O_EXCL (the same exclusive-create flag, so leftovers from an earlier run still fail loudly), writes two bytes, closes, renames the file to `g<i>`, and unlinks `g<i>`. Writing content matters because a capture should then report an update as well as a create. That gives four events per file, and the printed line adds an `updates` count with `4 * count` events. The batched `run` prints its own line, which is the same one `main` printed before.

I'm keeping the choice as an optional third positional word, "each", rather than adding a flag parser. The existing scripts call the tool with two arguments and keep working unchanged. If the third argument is present but is anything other than "each", the usage text is printed and the exit status is 2, the same as a wrong argument count. The usage text now names wine.sh and the optional word, and the header comment describes both patterns. Errors still go through `fail` with the failing path. For `runEach`, the open, write and close failures are reported together as "cannot create and write". The count check still runs before either mode starts. `main` now returns 0 or 1 depending on whether the function that ran succeeded.

The new wine.sh still needs a look to make sure it passes "each" and parses the line that includes updates. A check should pin down three things. The default mode's output must be byte-identical to before. Each mode must leave the folder empty. In each mode, the printed counts must match what the generator performed: N creates, N two-byte writes, N renames and N deletes. A bad third argument must give exit status 2.